The Brightness and Contrast dialog model still uses cryptic names: the track bar and its accessor are called `sbs`, the change handler is `sbsChange`, and the show hook is `FormShow`. Nobody can tell what these mean without digging. The names should describe what they do: the slider position, setting it, reacting to a move, and showing the dialog. This should bring the model in line with the readable names the window side and the tests are getting. Behaviour must stay exactly the same.

Today `SliderDialog` keeps a `TrackBar sbs_` limited to `effects::kAdjustmentMin`..`kAdjustmentMax` and starting at 0. `sbs()` reads its position, and `SetSbs` calls `sbsChange` only when `SetPosition` reports a change. `sbsChange` rebuilds `result` from `base` each time, so moves never add up. `FormShow` captures `base` and `result` from WorkingBitmap and resets the bar to 0. None of that is wrong. The names are just opaque, and the window, the tests and the main form are all being renamed at the same time (`MainForm`, `OnOkClicked`, the `adjustmentBar` object name). If I leave the model alone, the GUI would call `SetSliderPosition` on a class that still only has `SetSbs`.

I'm renaming, not redesigning. The member becomes `slider_`, with `SliderPosition`, `SetSliderPosition` and `OnSliderChange`, and the bounds and the change-only guard stay as they are. `FormShow` is an override, so renaming it to `OnShow` only works if the `AdjustDialog` base declares `OnShow` too. I need to check that, and also check the .cpp definitions and `BrightnessDialog`/`ContrastDialog`. I'll update the header comment to name the bar `adjustmentBar`. The existing tests already pin the behaviour: the bar starts at 0, the last move wins, and cancel restores the picture. They only need the new names.